The askpass dialogs, including the pass phrase entry, the plain-text prompt, the progress dialog and the refusal warning, still appear in English when Quillet runs in German, French, Spanish, Brazilian Portuguese or Japanese. They should appear in the user's language, like the rest of the application.

In the askpass files, every user-visible string except the "Quillet" window titles goes through a small local Tr helper that calls QCoreApplication::translate with the "Askpass" context. At runtime that works. But lupdate only extracts strings from calls it recognises, and it does not follow a private wrapper, so none of these texts reach the .ts files. Nothing gets translated. I am dropping Tr from both files and calling QCoreApplication::translate("Askpass", ...) directly with literal strings so the extractor can see them. Then the translation files need regenerating and filling in for each language.

The refusal box in RunDialogs is different. It translates prompt.refusal, which is a runtime value, and lupdate cannot extract that at this call site. The source strings for refusal reasons probably need marking with a translate-noop in the same context, and that still needs a look. The progress dialog text uses the "CPendraView" context while its Cancel button uses "Askpass". I should confirm that a matching source string exists under that context.

The test loads each catalogue through platform::LoadTranslations and checks that the Answer button's text matches the expected translation for each language. It then restores English so later tests still see the original strings.